The card-and-database agreement checks work only for the deposit form today. The way the deposit tests make database writes fail, and the way they read the local file of card writes the database did not take, live inside that one test file. They only make account updates fail. The parser also cannot read a failure line that ends with what became of the card, such as a new account whose card was cleared or could not be cleared. I want the other account form tests, including account creation, to run the same failure scenarios and read the same file, so that every operation is held to the same rule.

The deposit test file has two helpers of its own. InstallDatabaseSwitch creates a dbdown table with one flag row and a BEFORE UPDATE trigger on ryxx that raises while the flag is 1. There are separate SQLite and PostgreSQL forms, and the PostgreSQL function is named ryxx_down. ReadNamedDifferences parses the local failure file into a per-card NamedDifferences holding a fen balance, failed counters and lagging counters. The random-run test flips the flag with raw UPDATE statements around each btnSub click.

This does not carry over to other forms, and that is the real need. An operation that opens an account inserts into ryxx rather than updating it, so an update-only trigger never fires for it. Any operation whose first failing write is a log insert would also go through untouched. The failure line format is growing an optional outcome after the counter, for example "，卡片已清除" or "，卡片未能清除，请收回此卡". The current regex is anchored right after the counter, so such a line would hit ADD_FAILURE as unexpected.

I could copy the helpers into each new test file, but they would drift apart. Instead I am moving them into the shared account fixture next to AccountFormTest and declaring them in its header along with NamedDifferences. I am also adding a small SetDatabaseDown(bool) so the tests stop writing raw SQL against dbdown. In the fixture, the switch installs triggers on ryxx UPDATE, ryxx INSERT and log INSERT. PostgreSQL gets one shared function named db_down, and both backends build their triggers from a small table of name, event and table. The header comment has to say that an inserted or updated account row, or an inserted log row, raises, and that everything written earlier in the same transaction rolls back.

The parser becomes aware of outcomes. When the optional fifth group is present, the line describes an issue the database did not take. It contributes no fen and no counter. It sets liveWithoutAccount only when the outcome is not "卡片已清除", because a cleared card is back in agreement. Lines of kind "修改帐户信息" change neither purse nor counter, so I skip them. The sign of the amount comes from comparing the kind against TransactionKind::CashWithdrawal and SubsidyDeduction instead of literals, which probably match the old strings but still need a check. One smaller detail: the failed counter is now recorded after the modify-info skip, so those lines no longer add counters.

There is one behavioural edge for the deposit run. With the flag up, a log insert now fails too, maybe before the account update is reached. The transaction still rolls back as a whole, so the outcome the test checks should be the same either way. Only which statement raises first changes. The deposit test keeps its logic. Its local definitions go away, and the two flag writes become SetDatabaseDown(databaseDown) and SetDatabaseDown(false). The fixture file needs QFile and QRegularExpression, and the header needs set.

For testing, the existing seeded deposit run has to keep passing against the shared helpers on both backends. That shows the widened triggers and the moved parser did not change its verdict. The new parsing paths, meaning outcome suffixes, liveWithoutAccount and skipped modify-info lines, should be pinned down by account-creation and modify runs that use this fixture. Those tests are not part of this file.